The test sources are formatted inconsistently. Some put access specifiers at column zero and others indent them. Some put function braces on their own line. Some lines run well past the column limit. Include blocks are ordered differently from file to file. This makes reviews noisy, because any later touch tends to reformat neighbouring lines. We want every test file to follow the project's one formatting style, so that future diffs only carry real changes. The change must be purely cosmetic, and every test must keep doing exactly what it does today.

In the backup test bench, `public:` and `protected:` sit at column zero inside `DiskSwappingUi`, `NoRunItems` and `BackupBench`. Several lines are also longer than the width the rest of the code keeps to: the one-line `if` in `Start` that seeds `curconfig`, and the one-line `Host` helper. Other test files have the same drift. There, opening braces of free functions and `TEST` bodies sit on their own line, long string literals and lambdas are not wrapped, and system headers are mixed in among the standard ones. Probably nobody ran the formatter over the tests consistently, so each file follows whoever last edited it.

I would rather apply the project's formatter mechanically than fix lines by hand. A tool run puts access specifiers at a two-space indent, attaches braces, wraps at the limit and regroups includes. It is repeatable, and later edits won't drift again. The one thing to watch is include reordering. Moving a file's own header, such as `backup/BackupRun.h`, below the standard headers, or moving `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` next to `<gtest/gtest.h>`, could expose a missing include somewhere. I still need to check that everything builds after the regrouping.

Semantics must not change. The `SetUp` path still concatenates the suite name, the test name and the pid in the same order. The `curconfig` guard keeps the same condition and value. `Host` still dereferences `hostPath`. Wrapped string literals stay adjacent literals, so the message compared in the diskette test is unchanged. No new test is needed. The existing suite passing unchanged, together with a clean compile, is the check.